The flag that tells tests whether the address space can be capped is named `address_space_can_be_capped`, in lowercase, unlike our other compile-time constants. It should be renamed to upper-case constant style, and every test that reads it should follow, so the test helpers read consistently.

The test-helper header defines `address_space_can_be_capped` as an inline constexpr bool. It is false under AddressSanitizer, whether detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and true otherwise. The death tests that starve the process of room for a thread read it and skip with "sanitizer build" when it is false. The lowercase name makes a compile-time constant look like an ordinary variable. I am renaming it to ADDRESS_SPACE_CAN_BE_CAPPED in all three preprocessor branches. The values and the detection logic stay exactly as they are.

The rename has to reach every reader in the same step, or the build breaks. The runtime death test reaches it as `fennick::testing::ADDRESS_SPACE_CAN_BE_CAPPED`. The dispatcher death test uses the unqualified name. I will grep the project for any other uses of the old name. I am not keeping an alias under the old name, because that would leave both spellings in use. No new test is needed: the existing death tests compile and skip or run exactly as before, and that covers the rename.